When a run uses a single queue, the chart legend reads "1-1: na CPU (despachado da fila de mesmo numero)…", which looks like a range and is confusing. With one queue it should just say "1". Runs with several queues should keep the "1-N" form.

Right now `legend` builds its whole sentence with one `format_text` call whose template starts with "1-%d". It fills the placeholder with `run.rules.queues` cast to `std::int64_t`. When there is only one queue, the label comes out as "1-1", a degenerate range. The rest of the sentence (i for IO, . for ready, blank for not arrived or finished) is correct and should stay word for word.

My fix is to read the queue count into a local `std::int64_t`. If it is greater than 1, I format "1-%d" with it. Otherwise I use the literal "1". Then I append the fixed text as a plain string, so the format call covers only the part that varies. I could have kept a single format string and patched the output afterwards, but branching on the count is clearer. A zero or negative count would also print "1". That is probably unreachable if the rules validate the queue count, but I should check.

Tests should pin down the exact legend text for one queue, with "1:" at the start, and for something like three queues, with "1-3:". Any expected output that contains "1-1" needs updating.